When a script asset is validated, the job holds only the asset's own folder in the store for reading while a host runs it. Script assets can pull in other assets through their script include tables, and those folders are not held. An edit or commit to one of them can replace it while the host is still compiling, so one check can read a mix of old and new files. Validation should start only when the asset and every asset its include tables reach can be read whole, and hold all of them until the job ends. A job still waiting for a host should hold nothing.

Today the job's `start.take` builds a `StoreReadHold` that pairs the store with a single `AssetStore::ReadHold`. It calls `HoldFolderForReading` on `validation.folder`, which yields the folder to read and may move the content location to the asset's current copy. An empty result marks the asset as gone, and the payload is made from that location and folder. `start.await` then always calls `WaitUntilReadable` on `validation.asset`. Nothing covers the include-table assets the compiler searches first for includes, so they can change under the host mid-job.

I want take to acquire everything the host will read in one step: the validated folder plus the assets its script include tables reach. That logic belongs in its own unit, a `ValidationHolds` with `TakeValidationHolds(store, folder, &holds)`. This file then only seeds `holds.location` from the validation and reads back `holds.folder`, `holds.location` and `holds.busy`. Holding all of them before the host starts keeps the existing rule that a waiting job holds nothing. Taking the include holds at queue time would break that rule, and taking them lazily on the host would reopen the window. `StoreReadHold` keeps the store declared first, so it still outlives the holds when the shared pointer is dropped.

The subtle part is `await`. If take fails because an include asset is busy, waiting on the validated asset itself is wrong. That asset may already be readable, so the broker would spin on take, or it would wait on something irrelevant. So take must report which asset blocked it, through `holds.busy`, and await must wait on that one. I keep that in a `shared_ptr<KUID>` shared by both lambdas and start it at `validation.asset`. Take and await of one job never run at the same time, so it needs no lock. The gone test and the `NotInstalledReply` rewrite in `onAnswer` keep their meaning for the validated folder. What to do when an included asset is missing is a choice for `TakeValidationHolds`, and it still needs a look. I also need to check that a partial acquisition releases whatever it did take before reporting the busy asset, so a failed take holds nothing.

Tests should cover several cases. A validation whose include-table asset is mid-commit must not start, and its await must wait on that asset's KUID rather than the validated asset's. Once the asset is readable, the job starts and holds both folders until it finishes. A failed take must leave no holds behind. An asset with no include tables must get the same payload and gone handling as before.